Each input form currently defines its own menu table inline, as a private constant near the top of its source file. The tables are long, nearly identical in shape, and scattered. That makes it hard to review or compare menus across forms, or to notice inconsistencies. Examples are a Cancel entry that is plain "Own" in one form and a Cancel role in another, and differing command names for the same window action. I'd like the room source form's menu definition to live alongside the other forms' menus in one shared place. The menu it shows and the commands it wires must stay exactly as they are.

Right now RoomSourceForm keeps an anonymous-namespace `kMenu` array of `InputMenuItem` entries and passes it to `InputForm::BuildMenus` from `RoomSourceForm::BuildMenus`. Each entry has a level (0 for a top menu, 1 for a child), a caption with its ampersand accelerator, a command name, and a `MenuRole`. The table covers File, Transfer, Cancel, Edit, Calculate, Tools, Window and Help. After `BuildMenus`, the form attaches its own handlers by command name through `SetCommand`, for example "sourcecomposition" and "Calculatek".

Nothing is broken in behaviour. The issue is where the table lives. The sibling forms (outdoor flow, general sink, HVAC flows, the sink database form) each carry their own copy in the same style. Some use a sized `std::array`, others a plain C array. I'm gathering them into shared headers grouped by area, with the building forms in one and the input forms in another, under a `menus` namespace. For this form that means including "ui/inputs/menu_tables.h" and calling `InputForm::BuildMenus(menus::kRoomSourceForm)`. I considered leaving the tables per file and only normalising their type. But a central header is what makes cross-form comparison practical, and it lets the array-versus-`std::array` question be settled once. `BuildMenus` probably needs to accept whichever form the header uses, and I should check that before moving on.

The risk is in copying the table exactly. Command names are the keys `SetCommand` uses to look up items. Some of them have odd spellings that handlers or help lookups may depend on: "FileTranfer", "shourcehelp", and mixed case such as "file" versus "File". They must move over verbatim, not be tidied, since a corrected name would silently leave a handler unbound. Order matters too, because level-1 items attach to the nearest preceding level-0 item. Separators use "-" captions with distinct names, and the Edit items here carry `MenuRole::Own` rather than Cut/Copy, which has to be preserved.

With the table gone, this file no longer uses its own definition. Nothing else here referenced `kMenu`, so the only remaining link is the new include. In the other forms that switched from `std::array`, the `<array>` include is being dropped. I need to make sure the shared header pulls in whatever it needs itself, and that the table constants have internal or inline linkage so that including the header from several translation units doesn't cause duplicate definitions.

A test should build the room source form and check the resulting menu structure. It should confirm the same top-level captions in the same order, the same children under each, and that each command name still resolves. The test should check "sourcecomposition", "Calculatek", "shourcehelp" and "FileTranfer" in particular. It should also confirm that Transfer and Cancel still take their shared roles.